On a large mail store, choosing between the trigram index and the plain select takes noticeable time on every search, before any result appears. Finding the first and last message row seems to read the whole messages table. A word that appears in most messages also makes the check read hundreds of index candidates before it decides, even when the first few already show that the word is common. Both costs should drop so the choice is cheap on any store size, and searches must still return exactly the rows the plain select finds.

Today bestFilterQuery reads the span of message row ids with a single select that asks for both min() and max() of EMREC. SQLite reads one end of the key for a lone min() or a lone max(), but it scans every row when both are in one select. On a big store that scan runs on every search. Asking for each bound in its own subselect, inside one statement, gives the same two numbers at the cost of two key lookups.

For each narrow index, the probe steps through up to kProbeCandidates rowids in rowid order. When it gets fewer, the span is the whole store. When it hits the limit, the span is from the first message to the last candidate read. For a common word it always reads the full kProbeCandidates, and that is all the index adds before the plain select wins anyway. I want to stop early once the answer is plain. After kShareSample candidates, if the count scaled from the rowids spanned so far up to the whole store exceeds twice kProbeCandidates, the piece is clearly common. The factor of two leaves a margin for uneven spread. The loop still stops at kProbeCandidates on its own, so the LIMIT in the SQL can go.

When the probe is cut early, the candidate count it records is n raised to at least kProbeCandidates. Otherwise a word cut at a few dozen rows would look rare to the later cost comparison. The span uses the rowid of the last candidate read, floored at one. A word packed into the earliest rows can look common when it is not. The worst result is the plain select, which returns the same rows, only more slowly. On an empty table both bounds probably come back as zero, so messages is one and the divisions stay finite.

The merge of index pieces done on packing and after a build is a separate fix, because every lookup visits every piece. Tests should hold two things. Common words still skip the index, and the found list still fills in steps. The index query, after packing, must still return exactly the plain query's rows for text, address and subject filters.